Starting and stopping a recording lives in the recorder and goes through the old record graph, while record-on-motion runs through a separate armed graph with its own start logic. So a recording can start two ways with two sets of rules, and the recorder can't be used or tested without a tick, a frame source, a graph, a host and a notice sink. I want the recorder to handle only recording names: the next numbered file in the path field's folder, or the typed name, with the counter kept as now. Starting, stopping and notices should be handled in one place, for both kinds of recording.

Right now `CRecorder` is built from the frame tick, the `IFrameSource`, the `IRecordGraph`, the tick host, the window, the notice sink and the `RecordingChoices`. It has `ToggleRecorder`, `Start`, `Stop`, builds the `RecordRequest` from the window's choices, reports the audio fallback, and undoes a failed start in `AbandonStart`. `IRecorderWindow` extends `IRecordingControls` and adds the path field plus `audioEnabled` and `audioCompression`. Beside it, the session drives an `IArmedGraph` for record-on-motion and needs a `SameEncoding` comparison to decide whether an armed encoding still matches a request. That is two ways to start a file, and the recorder holds only part of the rules.

The session is moving to one `ICameraGraph` that previews and also keeps an encoding output. Starting and stopping a recording then belongs to a single controller that serves both the Recorder button and motion, so the recorder should not keep its own copy. What the recorder does well, and what has no graph in it, is naming. `TakeName`, `NextFreeName` (from `IRecordingNames`), `GiveBackName`, `counterPath`, `fileCounter` and the `TakenName` state stay. The constructor shrinks to the window and the choices, and the choices are used only for the typed-name flag that a start clears. I could keep `Request` on the recorder because it reads the window's choices, but the request is about encoding, not names, so it goes to whatever starts the graph.

`IRecorderWindow` shrinks to the two path-field calls. Because it no longer derives from `IRecordingControls`, it needs its own virtual destructor. The audio switches still have to reach whoever builds the request. The session probably still answers them through another interface, and I need to check that no caller reads them through `IRecorderWindow`. The session constructs `recorder_(*this, settings_.recording)`. Its own files have to stop using `recorder_.Start`, `Stop` and `ToggleRecorder`, drop the `BusyScope` include and the `SameEncoding` helper, and give those jobs to the controller. The includes for the frame source, tick, tick host, notice sink and record graph leave this header.

Tests should build a `CRecorder` from a fake window and choices alone. They should pin down these things:
- The counter is read, advanced and written around `TakeName`, and restored by `GiveBackName` after a failed numbered start.
- A typed name is used once and may replace a file, and the flag is cleared afterwards.
- When other programs take a numbered name, `NextFreeName` moves to the next free number each time, which the test helper `NameAfterOthersTookIt` beside the fake graph can simulate.
- An empty result comes back when no name is left.